Deriving a vault state spends too much time on bookkeeping that grows with the number of records. The set of already-verified record hashes is a sorted set even though it is only ever looked up, once per record. The first step also deduplicates every record through a seen-set, even when the records come straight from a file and so already stand in strictly ascending encoding order with no duplicates. Derivation should produce the same state with less work, mainly on large vaults that are re-derived often.

Right now `build_state` takes the verified hashes as a `std::set<HashValue>`. The first step hashes every record and drops duplicates through a seen-set of hash views that point into the work list, so every record pays for a hash-table insert. A sorted set has no use here: the signature memo and the root search only ask whether a given hash is a member. I'll switch the parameter to a hashed set, and `VerifiedHashes` becomes the shared alias in the state header. That touches `derive_state`, the `kNone` static in `derive_state_fresh`, `record_hash_set`, `VaultState::record_hashes`, `SignatureMemo`, `search_trusted_root` and the trust test that builds a verified set.

For duplicates, I'll first check with `std::adjacent_find` whether every neighbouring pair is strictly increasing under `cord::bytes_less` on the encodings. If so, no two records are equal and I can skip the seen-set. The old path stays for any other order. There is one edge case. A record whose `encoding()` is empty still has to be encoded via `cord::to_vec`, and an error from that must return as a `CoreError`, just as it does on the slow path. Two empty encodings are not strictly less than each other, so the fast path is taken only when at most one record has an empty encoding.

Tests should pin down three things. Ascending input and shuffled input with duplicates must give the same state. A lone empty-encoding record must still get encoded and report its error. Verified-hash lookups must skip re-verification as they did before.